When a scripted alert answer types text into an alert's accessory text field, the text is assigned to the field verbatim. That includes text holding a NUL character, which a person could never type, and malformed UTF-8. Other places that take typed text, such as text field editing, paste and save panel paths, are being brought in line. Alert accessories should behave the same way. Text that cannot be typed leaves the field unchanged, and the log says so. Other text arrives as valid UTF-8.

Today applyAccessoryAnswer writes answer text straight into field stringValue. This happens in two places: the first editable TextField when answer.accessoryText is set, and the target of an edit by identifier or position when edit.text is set. Nothing checks what the text is. A test script can therefore put a NUL byte or invalid UTF-8 into a field that real typing could never produce. The alert would then behave unlike the real widget, and the rest of the simulator's typing paths are being made to refuse or repair such text.

I'll put both assignments through one helper, typeIntoAccessory. It asks sim::whyNotTypeable for a reason. If there is one, it logs it along with the alert's messageText and the value the field keeps, then returns without touching the field. Otherwise it stores detail::validUtf8(text). I'm not routing through TextField::editText. That would start an editing session on a field in an alert that is not key. Also, the edit target is a general Control and need not be a TextField. Refusing quietly with a log line, rather than calling fatal, matches how the keyboard and paste paths simply drop untypeable text. It also matches how the save panel logs and chooses nothing. The existing fatal for typing into a non-editable text stays as it is, since that is a script mistake rather than a property of the text.

Tests should pin these cases. An accessoryText containing NUL leaves the field at its prior value and produces the log line. The same holds for an edit by identifier. Malformed UTF-8 is stored repaired. Ordinary text is stored unchanged.